The build-kit dialog and the command-line tool should refuse exactly the same values with exactly the same words. A user who types an impossible value, such as a zero board thickness, 65 staves or 400 bolt holes, should get an error box carrying the kit's own sentence, the one the tool prints. A throat flange with no bolt holes is still a real flange and must be accepted. This matters because two copies of the same limits drift apart, and then the dialog and the tool contradict each other.

Today `TBuildKitForm::BuildControls` builds its value fields one by one through a local `Field` helper. Each has a hand-written caption, such as "&Number of staves (6 to 64):" and "Bolt holes (&count):", and a `Default` helper converts millimetre defaults to inches. The limits and wording therefore live in the dialog as well as in the kit code. Nothing ties what the dialog says when it refuses a value to what the kit would throw. I am moving the dialog to build its fields from the kits' own parameter tables (`buildkit::kKitUnits`, each parameter's field name, label and help, and the flange group's check box). Values are then checked by the kit's own checks, so a refusal is the `KitError` text. On the command line the same checks are pinned by a new test that expects the tool's message to end in the kit's sentence.

I am not copying the kit's expected strings into the test. Literals would just be a third copy that can drift. Instead the test asks the kit what it says. It calls `StackedRings` with a zero board, `Staves` with 65, and `CircularHornSolids` with a flange of 400 bolts, catches `KitError`, and compares that text to the dialog's error. That is why the test file needs `solid_kit.h` and `staves.h`.

With the flange box ticked once beforehand, for each row the test selects the method's radio button, types the value and clicks Save. The file dialog is answered with an empty string so nothing is written. Success then shows as no error at all, which the test maps to "accepted". An error box ends without a full stop, so the kit's sentence is chopped by one character before comparing. Each field is put back after its row so later rows start from the dialog's own values. The flange numbers used in the direct kit call (200, 6, 150, 5.5) are probably meant to match the dialog's defaults in millimetres. That still needs a look if the test runs in inches.

The edge case that matters most is a bolt count of 0. The kit's flange check should then skip the bolt-circle and hole-diameter checks, so a bare flange passes. The last row pins that the dialog accepts it.